When a socket is destroyed, reset, or given a new remote host while a UDP host-name lookup is still running, Qt's slot object for that lookup is left behind. Ending or restarting a socket mid-lookup should leave nothing behind, and any late lookup result should be ignored.

StartUdp currently starts the lookup with QHostInfo::lookupHost(host_, this, &QtSocket::OnLookedUp). The destructor, SetRemoteHost and Reset call QHostInfo::abortHostLookup(lookupId_) whenever lookupId_ is not -1. With a member-function-pointer binding, Qt's slot object is left behind if the lookup is still under way at the end. Aborting does not fix that.

I'll bind the lookup through the string form, SLOT(OnLookedUp(QHostInfo)), so the result arrives through an ordinary slot connection to this. For that, OnLookedUp has to move into a private slots section so moc can find it; the class probably already has Q_OBJECT, but I should confirm it. I'll stop aborting. The destructor leaves the lookup alone, and SetRemoteHost and Reset just set lookupId_ to -1, so an unfinished lookup runs to completion. OnLookedUp then has to drop any result whose id doesn't match lookupId_, and I still need to check that it does. Tests should cover three cases under a leak checker: destroying a socket mid-lookup, changing host mid-lookup and checking that the stale result is ignored while the new one is used, and calling Reset mid-lookup.